The scene texture code does too much. It decides which GL format a texture gets, how far a picture is scaled down for a given quality, and how picture pixels become texels: block averaging, palette lookup, alpha from a second picture, sprite colour keying. All of this sits in anonymous helpers tied to live GL texture lists, so it cannot be tested or reused without a scene. The format choice is also written out twice and could drift. I want that logic to live on its own, testable without GL. Textures must look and load exactly as before, and the error texts must not change.

Today the layout decision appears in two places. `InternalFormatFor` returns an internal format from format, colour depth and the animated flag. `CreateFor` runs the same three-way switch again, but calls the list's `CreateRGBA8`/`CreateRGBA4`/`CreateRGB5A1`/compressed creators. Then `CreateGLTexture` overrides the pixel type with `GL_UNSIGNED_BYTE`, because the converter writes one byte per channel whatever packing the list would pick. `ReconfigureAll` uses the first copy and creation uses the second. Nothing forces them to agree, and the pixel-type override is a patch on top of a choice made elsewhere.

I want one function that returns the whole texel layout: internal format, pixel format and pixel type. Both creation and reconfiguration will ask it. Creation then goes through a list method that takes all three values directly, instead of the per-format creators. That method already exists as the tail of `TGLTextureList::Create`. The layout function has to report a byte pixel type, or the behaviour of the old override is lost. Its table must match the old one for every case. A 32-bit depth gives RGBA8 or RGB8. A 16-bit depth, or compressed and animated, gives RGBA4 for alpha, RGB5_A1 for sprites and RGB5 for plain textures. Otherwise the list's compressed formats are used, with RGB8/RGBA8 as the fallback when there is no list.

The converter in `AlphaFromBitmap` moves out as well and works on a plain block: data pointer, width, height and bytes per pixel, with no GL objects. I keep a thin wrapper in the scene texture. It fills the block only when `FGLTexture` exists and catches the module's exceptions, re-throwing them with the "TSceneTexture.AlphaFromBitmap error: " prefix. That way the module's messages should be just the old tails, such as "Texture size is not equal Alpha size!". Ordering matters here. The old code threw on an alpha size mismatch before it checked for a missing texture, so the new function must still throw on a mismatch when the block is empty. After that check it should return quietly for an empty block, a zero size or a picture that is not convertible. `SpriteColor` now comes back from the call, so the result must carry the incoming colour unchanged unless `AutoSpriteColor` is set.

The enums and `TextureScaleDivisor` leave the scene header. The header includes the new one, so code that uses the enum names still compiles. Callers of the divisor function still need a look to confirm they pick it up through that include. `LoadBitmap` no longer stretches with `StretchPicture` itself. A power-of-two helper takes the picture, so the picture_scale include can go from this file.

I considered keeping the conversion here and only merging the two switches. That would fix the drift but still leave the pixel loop untestable without a GL texture list. That loop is where the subtle details live: the staggered half-of-4×4 sample pattern, the vertical flip through `(height - 1 - i) * divisor`, averaging only when the pictures are 24-bit, and black for palette indices beyond the palette.

Tests should pin down several things:
- The full layout table, including the pixel type.
- The divisor rules: 1 below a width of 32; halved off High for a largest side of 1024 or 256 and below; capped so the texture keeps at least 32 texels across; halved further so at least one row remains.
- Averaging against point sampling, including the 4-divisor stagger.
- Sprite keying with an auto colour taken from pixel (0,0).
- Alpha as the mean of the three channels.
- The row flip.
- Each error text together with its prefix.